Adding one card to a hand's running total happens for every card of every simulated round, and it is currently done with a short chain of arithmetic steps that each depend on the one before. I want that per-card update to be cheaper on the deal path. The answer must stay exactly the same as the whole-hand rule in `TotalOf`, for both total and softness, including for unusual inputs such as totals far above 21 or "no card". Tests should show that the card-by-card path and the whole-hand rule agree on every hand.

Today `WithCard` takes the card's hard value, removes the 10 a soft ace contributes, adds the new value, decides whether an ace can still count 11 (soft or ace, and hard at most 11), and adds the 10 back. It uses bitwise operators to avoid branches, but each step waits on the one before, and this runs for every dealt card. The totals a drawing hand can reach are few, so I plan to precompute the result for every (total, soft, card code) into a small constexpr table built from the same rule, and make `WithCard` a single lookup. Any total at or above the table's bound falls back to the arithmetic, and a code outside the deck maps to 0, which adds nothing. On the caller side, the robot round code probably gains from passing the box and hand by reference to an inlined deal routine instead of looking them up again by index.

The risk is the table disagreeing with the rule, so the test has to be exhaustive rather than sampled. I will use one code per point value: ace, 2 through 9, ten, and a king as a second 10-valued rank. I will walk every sequence of up to five of these recursively with a `std::function`, which means the test file needs `<functional>`. Each sequence is folded through `WithCard` and compared with `TotalOf` on both total and soft flag. Sequences pass 21, so busted totals are covered too. I assert that more than 160000 hands were checked so a walk cut short can't pass silently.

A second test covers the fallback and odd inputs. A hard 40 plus an ace gives a hard 41. A hard 31 plus a ten gives 41. A soft 12 plus a ten gives a hard 12. Code 0 leaves a soft 17 unchanged.